Converting a large DOCX (or ODT) costs far more memory and time than it should. Today every character of every paragraph, copies of every text piece, and two full sets of run properties per run are kept until the whole document has been read, and only then is anything converted. A long document should be converted paragraph by paragraph, holding little more than the current paragraph, with the same output as before. Empty paragraphs should also count as lines of the exported plain text; today they produce no line at all.

Today `readStory` gives a paragraph its slot only when the first text, tab or symbol inside it turns up, through `try_emplace` on `paragraphOf`. A paragraph with no pieces never gets a slot, so the plain text drops blank lines. Every run pushes a `RunAt` that carries both its direct and effective `RunProperties`. The paragraph's `pStyle` is looked up again for every run. `addCharacters` calls `legacyFontNamed` and `text.fontIndex` once per character. Every piece's original string is copied into `PackageText`. All paragraphs stay in memory until a single `convert` pass runs at the end.

Memory therefore grows with the whole document, not with its largest paragraph. Most of what is held is only needed briefly. `write` reads just four things from a run: whether its font is themed, whether bold and italic must be repeated for the complex script, and which size to repeat. The characters are needed only until their paragraph has been converted.

I want to end each paragraph as soon as the reader leaves it and hand it to `text.endParagraph`, which converts it and releases its characters. The elements come in document order and each has a depth, so I keep a stack of open paragraphs. When an element begins at a depth no greater than the top paragraph's, that paragraph is finished, so I end it and pop it. A stack is needed, not a single current paragraph, because a paragraph can sit inside a run of another one, as in a text box. After the inner one closes, the outer one must still take its later runs. Each `w:p` now opens its slot as soon as it begins, so empty paragraphs become lines too. A piece whose paragraph is no longer in `paragraphOf` is skipped. That should not happen once slots open eagerly. Numbering level text is a paragraph of its own, so I end it right after its characters are added.

`RunAt` gets a constructor that takes direct and effective properties and keeps only the derived flags and `sizeCs`. The effective properties of the current run live in a local `props` and feed `addCharacters`. The paragraph style is read again only when the paragraph changes. In `addCharacters` I cache the legacy font and font index against the address of the name. The font slots of one run are stable optionals, and the empty name is a static, so comparing addresses is sound. A run that mixes scripts just looks up its two names again when it switches. Pieces become views into the part's own text. A `w:sym` builds its text in a temporary, so it has to go through the owned variant, `addOwnedPiece`.

This ties into the rest of `PackageText`: `addPiece` taking a `string_view`, `endParagraph` and `finish` in place of `convert`, `converted` returning a view (the original when untouched), and `exported` becoming a function. `write` must hold the converted text as a `string_view`. Callers of `convert` and of the old `exported` vector still need a look. The ODT reader needs the same stack and the same eager opening of `text:p` and `text:h`.

Tests should pin down several things. Converted DOCX and ODT output must be unchanged. Complex-script bold, italic and size edits must match the old rules exactly. Themed and symbol runs must still be renamed in legacy mode. `w:sym` characters must still convert. Empty paragraphs must appear as blank lines in the plain text. A text box paragraph nested inside a run must keep its own text, and the enclosing paragraph must carry on after it. A benchmark over a generated `word/document.xml` with many runs should show the memory and time gains.